When a teacher presses one of the print buttons in the manuscript paper window, the button should turn red at once and stay red while the printer dialog is open and the sheet is drawn. Today the red probably never appears on screen during printing, so there is no sign the press registered.

Today `onCommand1Click` and `onCommand2Click` set the button's `backColor` to `kColorPrinting` and then go straight into `printer()` and the drawing. Nothing tells the view that the model changed until the handler finishes. By then printing is over, so the on-screen button probably never shows the printing colour. The simplest fix is to call `changed` (guarded, since it may be unset) right after setting the colour and before `printer()`. That way the view restyles the button before the dialog blocks. I prefer this to having the view guess when to refresh, because the model already owns the notification hook.

To test it in the Qt view, I override `makeSurface` so that when the surface is created, it records `Command1(3)`'s stylesheet. The test then checks that it contains `#ff0000`. The existing assertions about printer dialogs and paper still have to pass after the click.